The launcher closes with a failure report only when its home page fails with "server not found". Every other failure of the top-level page goes unnoticed and leaves a broken window. A failure inside one of the page's frames should not close the launcher at all. Any top-level failure should be reported once, and frame failures should be ignored.

Today, `CWebBrowserEvent::NavigateError` filters on the status code alone. It acts only on `kStatusServerNotFound` and ignores which browser object raised the event. To widen the filter safely, I must drop the status-code test and instead check that the event came from the top-level browser. A `NavigateError` event carries the raising browser as its first argument. I compare COM identities by querying `IUnknown` on both sides, so the top-level `IWebBrowser2` has to be handed to the event sink. `GameLoaderWnd::LoadWeb` is the natural place: it already fetches `GetWebBrowser2()` to call `put_Silent`, so I also call `SetTopLevelBrowser` there. If no top-level browser is known, or the raiser can't be identified, I treat the event as top-level rather than drop a real failure. The existing once-only guard stays.

The removed `ConfiguredHomePage` lets an environment variable override the home page. Tests probably need a test-only variable instead, pointing at a loopback server that never answers. Under Wine even about:blank ends in a navigation error, and now any such error would close the launcher. Tests should pin that a frame's error is ignored and a top-level one with any status is reported once.